A settings file whose lines end in a bare CR, as old editors save them, does not load properly today. Such files should load like LF or CR LF files, and the program should still run on them and save them back whole.

Today SettingsTable::load_file reads with std::fgets. That call only stops at LF, so a file that ends its lines with a bare CR comes in as one long run. It arrives in buffer-sized pieces, and each piece is parsed as if it were a single line. Every setting after the first in a piece is lost. I want CR alone to end a line too. CR LF must still count as one line end, not two. A small reader in the anonymous namespace can keep the fgets contract exactly: line end kept, long lines cut at size minus one bytes, false at end of file. That way the loop body and the existing comment about pieces stay valid.

There are edge cases. After a CR, I peek at the next byte and push it back with ungetc if it is not LF. I only append the LF if there is room; otherwise it is pushed back too. A CR at end of file just ends the line.

The damaged-files test gets a "CR alone" case built with dmm_lines_of("\r") and psu_lines_of("\r"). It pins down that the program runs and the file is saved whole, alongside the existing CR LF and no-final-newline cases. Whether the writer side preserves CR endings on save probably needs a look.